The camera's protocol bytes are defined in several places. The command codes are read 0x31, write 0x21 and reset 0xF1, and there are group bytes such as the EEPROM word group 0x0C. The adjust-file header declares some of them, and individual pages redeclare others locally. The copy page, for example, keeps its own read code. The status decoder matches raw hex group numbers. The same byte can therefore end up with different names, or drift out of agreement between files. I want one shared definition of the command and group bytes that every page and the adjust-file code use, with no change in behaviour.

Right now this copy page pulls kWrite, kReset and an EEPROM area byte from the adjust namespace. It also defines its own kRead of 0x31 in an anonymous namespace. The adjust header describes those constants in terms of file records: P0 of a data record, P1 of a data record, P0 of the end record. Yet the copy page uses them for live link traffic. sendRead builds read frames with them, sendWrite builds write frames, and readStep and wordWritten check the echoed group byte. The status decoder redeclares read and write again and uses bare group numbers like 0x0A and 0x1B. These are protocol facts, not adjust-file facts, so they belong in a link-level header that everyone includes.

My plan is to add that protocol header and move kRead, kWrite, kReset and kAccepted into proto. Group bytes get a nested group namespace. Then I drop the copies in the adjust header and the status decoder. In this file I swap the using-declarations to proto::kRead, proto::kReset and proto::kWrite. I also remove the local kRead and spell the group as proto::group::EepromWord at each use. I call it EepromWord rather than keeping "area" because that matches how the decoder names the other groups. I could have kept kEepromArea as an alias in adjust, but then two names would exist for one byte, which is the problem I'm trying to remove. kEepromWords and kFileWords really are file and EEPROM sizes, so they stay in adjust.

Other files need the same treatment. The adjust-file writer and the file checker now bring in proto::kWrite and proto::kReset themselves. The other copy-page translation unit and the defect page switch to proto as well. The checker's refusal message still spells out "21 0C" and "F1" in text. So the new constants must keep exactly those values, or the message would mislead. The adjust header keeps kCtrlZ, which is a file-format byte and not a command.

Nothing should behave differently. A test should build the EEPROM read and write frames and check their first two bytes. It should also round-trip an adjust file through writeAdjustFile and checkAdjustFile. Finally, it should confirm that the status decoder still reacts to the EEPROM word 0x0151 answer and to mask write answers as before.